Undo history from knob and slider gestures is wrong. The final values of one gesture are not recorded until the next gesture begins, so they end up as a separate undo step instead of belonging to their own gesture. Each gesture should undo as one step.

Right now parameterGestureChanged ignores gesture ends and gestures that arrive on any thread other than the message thread. When a gesture starts, it calls recordPendingChanges and then beginNewTransaction. The tree picks up parameter values on its own timer, so the last values of the previous gesture may still be pending when the next gesture starts. By that point the framework's attachment has probably already opened a step for the new gesture. Writing the pending values then gives them a step of their own, apart from the gesture they came from.

The fix is to write pending changes when a gesture ends, so they land in that gesture's step, and only open a new transaction when a gesture starts. The message-thread check stays for both cases, so gestures from a host thread are still left to whatever step they fall into. The comment on recordPendingChanges in the header should also stop saying that pending values belong to the step before. A test should drag a control, release it, drag again, and check that a single undo reverts only the second gesture, including its last value.